MainBox hands almost everything to the outside world. Its controls, its working state (row colouring, the chosen translation and ID code, the last mouse press, the show-last flag, the last clicked alarm rows) and the client-count callback are all public. The menu, toolbar and list-command helpers take the whole window and reach into those fields. As a result, any change to the window ripples through every helper, and none of them can be built or tested without a full window. The window should own its state privately and give read access where others need it. The helpers should depend only on what they actually use.

Today MainBox puts nearly everything in its public section. That includes the plain fields RowColoring, CurrentTranslation, CurrentTranslationFile, CurrentIDCodeIndex, CurrentIDCodeItem, MouseButton, MouseShift, ShowLastAlarm, LastSelectedUnackedItem and LastSelectedAckedItem, the ConnectedClientCount std::function and the TranslationTree model pointer. The protected and private sections come only after the control pointers and helper objects, so those are public too. MainBoxMenus and MainBoxToolbar are constructed from a MainBox& and read m_window.SSTab, m_window.UnackedModel, m_window.LastSelectedUnackedItem and m_window.TranslationTree. They also look up actions through the window. The window is effectively a bag of globals that every helper is welded to.

I want the helpers to take a small struct of the views and state pointers they touch, plus MainWindowCalls for callbacks, and a plain QObject parent. MainBoxMenus gets the file and edit menus, the map menu, the tab widget, a pointer to the show-last flag, and two lambdas for CalcVisibility and for printing a list. It needs the lambdas because PrintEventList is about to become private. MainBoxToolbar gets the toolbar, the three lists, the translation tree view, the last-clicked keys owned by ListCommands, the chosen ID code and the service popup. The two action hashes, m_actions and m_buttons, move into one NamedActions member so the helpers can look up menu entries and toolbar buttons without going through MainBox. The chosen translation and ID-code index belong together, so I gather them into one IDCodeChoice value. The button and shift of the last press become a MousePress, which ListCommands updates through a pointer. LaunchCommentOrMap and the last-clicked keys go with ListCommands, which already owns the alarm-list behaviour.

I could simply add getters for every field and keep passing MainBox&. That would still tie each helper to the full window and its include graph, so narrow views are the better cut. The tab enum moves from MainBoxTab::Value to WindowTabs::Tab. That lets helpers name tabs without including MainBox.h. MainBox keeps a Tab alias and the using-enum so existing unqualified tab names still compile.

Once the controls are private, code that set up or tore down the window by touching them directly needs entry points. So MainBox gains StopTimers, CloseSoundDevice, ApplyCaptions, CreateAlarmListColumns, LoadListColumnWidths and SaveListColumnWidths. For the debug check boxes it gains DebugSourceChoices, DebugHexCode and DebugShowLastRow, and AddDebugSource takes the initial tick. The client count becomes a setter, and the tree model is read through a const TranslationTree() accessor. The menu handlers that other code calls, such as Menu_File_Setup_Click, Menu_ShowLast_Click and the translation and simulation ones, stay public. The form's own builders stay private.

Construction order matters now. ListCommands must exist before the toolbar, because the toolbar holds &Commands->LastClicked(). MainBoxMenus must exist before the toolbar, which takes Menus. The show-last flag is shared by pointer among Lists, Menus and the toolbar, so it has to stay a MainBox member that outlives them. Parenting all three to the window ensures that. Every caller of the old public fields still needs a look, including the shutdown, startup, server and tests. Tests that picked an ID code by assignment will use the mutable ChosenIDCode().

Tests should pin several things down. Menu_ShowLast_Click flips both the menu mark and ShowLastAlarm() together. AddDebugSource honours the checked flag and reports false when all DebugSourceBoxes are used. Column widths survive a save and reload. The toolbar snapshot reflects the last-clicked rows and tree selection through its views alone. That last check also shows MainBoxToolbar can now be built without a MainBox.